A heartbeat ticker stays tied for its whole life to the observer it was built with. When the work moves on, for example from a copy to a verify that reports through a different observer wrapper, the ticks cannot follow. Ticks should be able to go to whichever observer is current, so the watcher keeps getting beats.

Today `Ticker` holds `RunObserver& observer_`. A reference member cannot be reseated, and it also makes the class non-assignable, so ticks always go to the observer given at construction. With verifying now run after a copy, each phase probably wraps the caller's observer in its own `PrintableObserver`. A ticker that outlives one phase would then keep beating into a wrapper that no longer applies, or into one that has already been destroyed. I'll store a pointer instead, keep the constructor taking a reference so the pointer is never null, and add a way to point the ticker at another observer.

Building a fresh ticker for each phase is the other option, but it throws away `last_`. A rebind keeps it, so the interval stays steady across the switch. The caller still has to make sure the new observer outlives the ticker's use of it. A test should pin down that after a rebind `tickNow` reaches only the new observer, and that rebinding leaves `due()` unchanged.